Editing the catalogue goes wrong in three ways. When two albums share a title, or two tracks in one album do, deleting, renaming or opening the properties of the second one acts on the first. When a save fails, the list in memory has already changed, so it no longer matches the file. A damaged album block, whose track count does not match its lines, ends in an English error instead of a clear message. Each command should act on the exact node the user chose. A failed save should leave the open list as it was. Damaged albums should get a plain message and be left alone.

Right now LookUpRecords finds records only by title. A track node goes through ReadTrackRecord with the parent's trimmed text and its own text, and an album node goes through ReadAlbumRecord. When a title appears twice, both nodes resolve to the first block. Delete, rename and Show Information then work on the wrong album or track. The open-list header now offers a lookup by tree node, which uses the node's row to find its own block when the title repeats. I'll have LookUpRecords return that result and pass the node straight through. ShowInformation will also give the node to m_form4->OpenAlbum, so the dialog edits the album it was opened on rather than whatever is selected later.

The second problem is ordering. DeleteAlbum, DeleteTrack and EditingEnds all change m_list.ListLines in place and only then call Save. In EditingEnds, renamed is set to true before the save is even tried, so a failed save still counts as a rename. I'll work on a copy of the lines in every path and hand it to Commit, which saves first and only then replaces the open list. In EditingEnds, renamed becomes true only after Commit succeeds, and the catch returns early after showing the "cannot save" message. The code after `if (renamed)` then runs, probably to put the node's old text back. DeleteTrack also changes the album's track count, so I'll copy CurrentAlbum as well and store it back only after the commit.

Damaged blocks used to make the album delete throw. In ListEdits, the block check becomes a true/false test. It also fails when a "-newalbum" or "--endofalbum" line appears inside the range, which means a wrong count would swallow a neighbouring album. Both delete handlers will show DamagedAlbumMessage or DamagedTrackMessage and return before committing, so nothing is saved and the tree is not touched.

Renaming needs more care than deleting. Looking up a track's records through m_list would overwrite CurrentAlbum as a side effect. So I'll run the lookups on a copy, probe, and leave the real records alone. For an album, ReadAlbumRecordAt with node->Row() tells me whether the album's own block was used. If it was, I pass that block's line index to RenameAlbum. If not, I pass -1 and keep the old match-by-title behaviour. If the own block cannot be found (its line index is below 0), I skip the rename entirely rather than rename some other album. Tracks follow the same pattern through ReadTrackRecordAt, using the album row and the track row.

ReadTrackRecordAt can throw on a damaged album. I'll catch that and fall back to m_list.ReadAlbumRecord, so the damaged range is reported the way it is today. That fallback probably throws again inside Guarded. When the own block was used, the album passed to RenameTrack comes from probe.CurrentAlbum.

Tests should cover several cases. Two albums with the same title: deleting or renaming the second must change only the second block. Two tracks with the same title in one album: the same should hold for the track. A save that fails must leave ListLines, CurrentAlbum and the node text exactly as they were. A block whose count is wrong, or that contains a stray album marker, must show the damaged-album message and change no lines. A rename that fails to save must not take the renamed path.